An index lookup with a constant operand is always treated as if that value fits the column's key, whatever its type. Now that Locate conditions can be refilled with new key values, a key whose type the column cannot hold can be wrongly classified. The index should be used only when the constant really fits.

In `TKDXExprNodeComparison::KeyValueClass`, `fits` is true whenever `IsConstantOperand(Found.Constant)` holds. `ValueFitsKey` only runs for non-constant operands. That shortcut assumed a constant's type was fixed when the comparison was prepared. Locate conditions are now reusable: `SetLocateKey` clears the constant and sets a new variant on each fill. After a refill, the constant may carry a type the field's key cannot hold, such as a string in a numeric field, or a NULL with no type. The 2-bit of the class would then claim a fit that does not exist.

I keep the constant branch cheap. It checks only that the constant's type suits `Found.Column->BaseType` through `KeyTypeHolds`, rather than running the full `ValueFitsKey`. The non-constant path and the `whole` and NULL bits stay as they are. Tests should cover two cases. A matching-type constant still gets bit 2. A mismatched constant, for example one created by refilling a Locate key with a different type, loses bit 2 and probably falls back to a non-index match. The callers that read bit 2 still need a look.